The window's document exposes its state as public fields, and the BAT run tests write those fields directly: the options-confirmed flag, dev mode, and single work folders through a mutable reference. Nothing stops a caller from leaving the document in a combination of states it should never reach. The document is moving behind its own operations, and these tests must keep meaning the same thing through them. The test where a set cannot be written or moved in should also confirm that the window no longer holds the earlier set, on top of checking its files are unchanged on disk.

Right now the BAT run tests reach into the document. They set `optionsConfirmed` and `devMode` to true and later read `optionsConfirmed` back. They read `animLoaded` as a plain field, and they point the temp folder elsewhere by assigning through `folders()`, which hands out a mutable `WorkFolders&`. The document is gaining accessors and named edits, and `folders()` in the fixture becomes a const reference. So every write in this file has to go through the document. Confirming options becomes `confirm` with an empty set of confirmed options. The check that an intake drops the confirmation becomes a test of whether `confirmedOptions()` holds a value. Dev mode goes through `setDevMode`, and `animLoaded` becomes a call.

Changing one work folder is the awkward part. I could copy the whole `WorkFolders`, change `temp`, and call `setFolders` here, the way the fixture's setup builds its folders. But other test files will want to edit a single folder too. I'd rather put a small helper in a shared test header, `document_edits.h`, that takes the document, a pointer to the folder member, and the new path. The test then reads as one line and the document still controls how its folders change. The later `mkpath` on `folders().temp` has to see the new value, so the helper must write through to the document and not to a copy.

In the test where moving the set in fails, the byte-for-byte snapshot only covers the disk. The fixture now keeps the set it loaded in `prepareEarlierSet`. I'll add a check, `expectEarlierSetDropped`, that probably asserts the document no longer holds that earlier set, alongside the nothing-loaded state and the cleanup check. It should pin down both halves: the files stay as they were, and the document has let go of the set.